The test host's component handler behaves like a host that holds its own lock across each call into the plug-in. It records a fault whenever performEdit arrives while one of those calls is under way. The only call it excuses is program selection. Real hosts also take values as edits while they hand the controller a restored component state during a preset or session load. So a plug-in that reports a restored state's values through performEdit is wrongly flagged. That restore path should be treated the same way as program selection.

Right now LockHoldingHandler counts host calls under way with enterCall and leaveCall. A scoped ProgramSelection object bumps programSelectionsUnderWay while the host selects a program. performEdit pushes the edit and then calls calledLocked with the flag programSelectionsUnderWay > 0, which is what lets edits through during a program change. Nothing marks setComponentState in the same way. A controller that answers a restored state with performEdit, as hosts expect it may, is recorded as calling into a host that holds its lock. The restore sequence is also written out by hand in several test files: setState on the component, seek back to the start, then setComponentState. None of those copies could open such a scope without each one being edited.

I want a single scoped marker that means "a host call during which edits are taken". The counter will be called callsTakingEdits, and performEdit will check it. The type will be EditsTaken. I'll keep ProgramSelection as an alias so existing users compile unchanged, and add StateRestore as a second alias so each call site still says which host call it is. I could add a second counter with its own class. That would only duplicate the logic, because performEdit treats both cases identically. A shared counter also handles nesting or overlap correctly, since each scope increments and decrements it on its own.

The scope has to cover only the controller's setComponentState. It must not cover the component's setState, because the host's excuse applies only to the controller. So Instance gets a restoreState that takes the saved bytes as a vector of any byte type, because the callers hold both Bytes and std::vector<char>. It copies them into a MemoryStream, hands it to the component, seeks back, opens the StateRestore scope, and returns the controller's answer. The ad hoc copies in the other test files then switch to calling instance.restoreState. That includes the free restoreState helper in the editor sequence test, which goes away, and the inline sequence in the session reload test.

For tests, the editor sequence tests that restore a state with the editor open should now pass without a fault when the controller reports restored values through performEdit. Their differing and restart checks should hold as before. A call to performEdit outside any selection or restore, while a host call is under way, should still be flagged. That check should be kept or added so the exception does not widen further than intended.